In the branches screen, the horizontal separator lines under the panel headers render with the platform's default frame look. They don't match the theme's subtle border colour and look inconsistent across the branch list, the branch commit panel and the commit files pane. The count badges in the headers can also stretch or sit off-centre. Separators should use the theme's subtle border colour everywhere, and badges should stay compact and vertically centred.

Right now BranchCommitPanel builds its separators by hand: once under the header and once under the PR banner, which it keeps as m_bannerDivider. Each is a QFrame with the HLine shape and a fixed height of 1. The colour of such a frame comes from the palette and style, not from the theme. The branch list panel and the commit files pane do the same thing through their own copies, and the branch list's copy is a private divider helper in an anonymous namespace. I want one shared helper in BranchBadges that takes a colour. It will return a plain QWidget, 1 pixel high, with WA_StyledBackground set and a background stylesheet. That gives us a line in an exact colour, which a QFrame doesn't reliably give across styles. Every call site then passes screen.theme().borderSubtle(). m_bannerDivider keeps its role because the banner code probably toggles its visibility alongside the banner; I should confirm that its declared type still fits a QWidget.

In the same header row, m_count currently takes whatever size the layout gives it. I'll give it a Fixed/Fixed size policy and add it with Qt::AlignVCenter, so the rounded badge keeps its natural size and stays centred. CommitFilesPane gets the same badge fix. A test could check that each divider is 1 pixel high, that m_count's size policy is fixed, and that hiding the banner still hides its divider.